When a console command handler executes another console line, that inner line retokenizes the shared token table. The outer handler then reads the wrong arguments. After a nested line returns, the calling handler should still see its own arguments and cursor token, unchanged.

Today consoleExecLine tokenizes straight into consoleState.tokens, tokenCount and cursorToken, looks up the command and calls row->handler(). If the handler calls consoleExecLine itself, the inner line overwrites that single global table. When the handler resumes, getConsoleArg returns the inner line's tokens. An idle state at the end of the inner line can also clear the input and retokenize with nullptr.

The fix is to track how many handlers are running in a handlerDepth field on ConsoleState. The old body becomes a static execLine that raises and lowers the depth around the handler call. The public consoleExecLine calls it directly at depth zero. When nested, it snapshots the token table into a ConsoleTokens struct and restores it afterwards. The snapshot is a plain copy held by value with consoleSaveTokens and consoleRestoreTokens, so it nests to any depth through the call stack. Top-level lines keep their current behaviour, including the final retokenize. I'm not adding a second token buffer, because every reader goes through consoleState.tokens.

A test should have a handler that runs another line and then reads its own arguments. It should also check that a top-level line still leaves the table as before.